When reading or saving a file fails, the message box details are built by picking apart the exception's English text. That means pulling out the quoted path, guessing the operation from "cannot read" or "cannot save", and matching the strerror wording. This is fragile and ties what the user sees to log text. File errors should instead carry structured facts: the operation, the path as the caller gave it, and the system's reason. The reason should be empty when the program refuses a file on its own, and a folder should be reported as a folder.

Today both failure lambdas in WriteFileAtomically and ReadWholeFile throw FileError with one string. That string holds "cannot save" or "cannot read", the quoted path, a short phrase, and strerror text when errno is nonzero. That string is all a catcher gets. Anything building the Japanese details has to parse it back, so a reworded what() or a path containing quotes can silently break the user-facing text. The fix is to give FileError an operation, a path and an error_code, and have every throw site fill them in. what() stays as English for logs.

I keep the lambda shape and add a defaulted third parameter, std::error_code reason. When err is nonzero, the code is std::error_code(err, std::system_category()), through a small ErrnoCode helper, and reason is ignored. When err is zero, reason is used, and it defaults to empty. I could call ErrnoCode directly at each site, but the lambda is the one place that knows the operation and the path, so the fields stay consistent with the message. For the path I pass targetIn, not the weakly_canonical target. The user and the tests should see the path as given, and the existing message already quotes targetIn.

Most refusals that are the program's own stay without a code: a missing file name, a non-regular file, a file over maxBytes. The folder case is different. It is detected from S_ISDIR with err = 0, yet it is a reason the system has a name for. So I pass std::errc::is_a_directory, and the details can say "フォルダです" without matching text. This applies in both the save and read paths. The English message is unchanged.

Other throwers of FileError must switch to the new constructor too. The text-line reader's Fail helper becomes a Read with the errno code or an empty one. Anything else constructing FileError from a bare string will stop compiling, which is useful for finding them. The detail formatter in the UI layer probably needs rewriting to switch on Operation(), show Path() unless it is empty, and map only system_category codes to Japanese reasons. A generic_category code such as is_a_directory has to map as well. A code from another category whose number happens to match an errno, like io_errc::stream, must fall back to no reason. That needs a look in the formatter.

Tests should pin several cases. Saving onto a folder gives Save, that path and is_a_directory. Saving into a missing directory gives ENOENT. An empty file name gives an empty code. Reading a missing file, a folder, an oversized file and /dev/zero gives Read with, in turn, ENOENT, is_a_directory, empty and empty, and the path given each time. The message-text tests should throw FileErrors whose what() deliberately contradicts the fields. That proves the English text is never read.